Several graphics test files each define their own small helper that turns a generated image file's bytes (a `ByteString` from `MakeBmpSheet`, `MakePngSheet` or `MakeDdsFile`) into the text form that `TempFolder::WriteFile` takes. The copies are the same code repeated, and they can collide or drift apart. One shared conversion should be used everywhere, so that new tests stop growing their own copy.

Right now this test file has a file-local `Str(const ByteString&)` that builds a `std::string` from the byte range. The frame comparison test uses it to write back.bmp, front.bmp, alpha.png and sprites.bmp into a `TempFolder`. The device-loss test file has the same `Str`, written again for the png, bmp and dds sheets. Each file keeps its own copy only because no shared helper exists. I'll drop both local copies and call `FileText` on the generated bytes instead. It probably belongs next to the sheet makers in a shared test helper header, and I still need to check that both files include it.

One risk is that a new shared name clashes with a file-local function of similar purpose. The kit-check test has a local `Text(const std::vector<uint8_t>&)` that takes a different type. I'll rename it to `AsString` so it can't be confused with the shared one or clash with it. Nothing should change in behaviour: the conversion still copies the bytes as they are, including zero bytes, which matters for the binary image data. The frame comparison and loss tests should still pass unchanged. That, plus compiling with both headers in scope, is what to check.